Two tests in the planted-names suite begin with the same block, word for word: open a catalogue at the shared database path, add one numbered record, and close it, asserting that both the open and the close succeed. This copying makes the tests longer and harder to read, and means any change to how a one-record catalogue is prepared has to be made twice. I would like that preparation written once and used by both tests, with each test still failing at once if the catalogue cannot be made.

Right now the FIFO-at-journal-or-index test (inside its loop over the "-index" and "-journal" suffixes) and the test where the catalogue's name is swapped for a FIFO both build their starting state with the same inline block. It creates a PContext, asserts OpenDB on s.db, adds a single record made by Numbered(0) through ctx.pdb.AddRecords, and asserts CloseDB. Only the surrounding test logic differs, so this prelude can be shared.

I plan to add a small free helper in the anonymous namespace next to Shared. It takes the db path, does the open, add and close, and returns whether it managed. Each test then wraps the call in ASSERT_TRUE. I prefer returning a bool to putting gtest ASSERTs inside the helper: ASSERT_* in a non-test function only returns from that helper, so the test body would carry on after a failure unless I also checked HasFatalFailure. With a bool, a failed OpenDB returns false before any record is added, and the assertion stops the test at the call site, much as the inline ASSERTs stop it today. I considered a method on Shared, but keeping the helper free leaves Shared as a plain holder of paths.

Behaviour has to stay as it is. In the suffix loop, each iteration makes its own Shared and then the helper builds the catalogue, just as the inline block did. The PContext still goes out of scope before the FIFO is planted or the name race starts. No new test is needed, since this only restructures existing tests. Both tests should pass unchanged, and a forced OpenDB failure should still abort them immediately.